The desktop access code is formatted inconsistently. Many lines run far wider than the rest of the project, and short functions are written on a single line. This makes side-by-side review and narrow editors awkward. I want the source, headers and tests reformatted to a narrower column limit, with every function body on its own lines. Nothing about behaviour should change.

Several spots in this file run past the width I want. One is the OpenProcess call in findDesktop that requests PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. Another is the long boolean chain in isCurrent. The single-line bodies of desktopFolder and processHandle also stand out. The cause is probably the formatter settings: they allow wide lines and let short functions collapse onto one line. Fixing only this file by hand would leave the tests, the shell item header and the desktop host test support in the old style. So I'd rather run the formatter over everything and let it wrap calls, argument lists and stream chains the same way everywhere.

The edit has to be whitespace only. Each wrapped expression must keep its tokens and order. In particular, isCurrent must still check the list view pointer first, then the GetWindowThreadProcessId result, then the process id match. No new test is needed. What matters is that the project still builds and the existing list view request tests pass unchanged, which shows that no semantics moved. Any real code change, such as a reworked message-sending helper, is clearer in review if kept apart from the formatting.